Recording does not hold up well when the disk fills. When the recording directory runs out of space during a session, each track should report the failure once, both as a log line ("<track>: can't write <path>: No space left on device") and as a `warn` event with code `write-failed`. It should not repeat the report or stop. Live `pcm` and `level` events must keep flowing, `stop` must still end the helper with status 0, and each file must keep the whole fragments it had already written, so that our reader and ffprobe can still open it. A full disk should cost the rest of the file, not the session.

The end-to-end tests in this file already show that a recording survives an unplugged microphone, a switched default output and a sink that comes back at another rate. A full disk is the remaining failure that a user hits in practice, and nothing covers it yet. At the writer and track level the pieces are being pinned down alongside. The asset writer moves to `WriterStatus::failed` with "No space left on device", and the file is cut back to its complete fragments. The track logs one line, calls `onWriteFailed` once and keeps tapping pcm. What is still missing is proof that the whole helper, run as `record --dir`, puts these together: one `warn`/`write-failed` event per track, and a session that carries on.

To fill a disk without filling the machine's disk, I include the small-disk test support and size it at 32 KB. That holds the first 5 s fragment of each track but not the second, so both tracks fail at a known point. `TAVLO_NEED_SMALL_DISK` lets the test skip where such a disk can't be made, instead of failing. I play a 1000 Hz tone on "speakers" and a 700 Hz tone into "micfeed" for 15 s each. That gives each track a tone I can recognise in its file and keeps audio arriving well past the moment the disk fills.

For timing, I wait up to 20 s for at least two `write-failed` warns, one per track. Then I sleep 1500 ms so that the test can tell whether events kept coming after the failure. Only after that do I send `stop` and wait up to 30 s. Waiting for a fixed time alone would be flaky, because the moment the disk fills depends on the encoder's output size.

Several checks pin down "reported once". In the log, the exact line for each track, built from the disk path and `<track>.m4a`, must appear, and a search past its first position must find no second copy. In the events, I count warns with code `write-failed` for the track and expect exactly one. For "the recording goes on", the last `pcm` event of each track must arrive more than a second after that track's warn. The last `level` event must arrive more than a second after the latest warn of any kind. This catches a failure path that quietly stops the tap or the meter along with the writer. `stop` must also give status 0, because a write failure is not a helper failure.

For the files, I decode each one at 48 kHz. It must hold at least 4.95 s, its length must be within 0.1 s of a multiple of 5 (whole fragments only, no torn tail), and it must contain its track's tone above 0.3. ffprobe must accept the file, and its duration must be near the decoded length plus about 0.1 s, within 0.15. ffprobe counts the encoder's priming in a fragmented file, as the writer test notes.

Beyond the test itself, the helper's event layer probably needs to turn the track's single `onWriteFailed` call into the `warn` event with `track` and `code` fields; I still need to check that. I also update the file's header comment so that its list of survived failures includes a full disk.